The media gateway's hostile-server test does not yet cover three kinds of stall or overflow. A client may send a request head that never finishes. An upstream server may send a response head that never ends. An index may be far larger than any real playlist. The gateway should answer the first with 408 and the other two with 502. It should report the upstream cases through its failure signal, and only those cases, so the engine can log them. The test also needs to run quickly, using a short request deadline rather than waiting out a real-world one.

Today the test builds a gateway with only `rules` set, publishes each case's path and walks it. It checks the status, the body, the allowed headers and the list of refused targets. Before every case it fetches the upstream path directly, because a server may answer the media library differently from the player. The cases are written as positional aggregates of `GatewayCase`. The `failed` signal is not watched at all, so nothing pins down when the gateway reports a failed exchange.

I want three new cases. The first is a request head that never ends: the extra header "X-Slow: 1" carries no line ending, so the head never completes and the gateway should give up with 408. The second is an upstream path, `/endless`, served raw with a status line and one 500-byte filler header but no blank line, so the upstream head never ends; that should come back as 502. The third is `/huge.m3u8`, an mpegurl page of "#EXTM3U" followed by a megabyte of filler, which should trip the index cap and also give 502. For the timeouts to fit in a test, I set `options.requestDeadline = 1s`. The exact cap size is the gateway's business. I only rely on it being well under a megabyte.

The direct fetch before every case now gets in the way. On `/endless` it would hang on a head that never finishes, and on `/huge.m3u8` it would pull a megabyte for nothing. Only the two "second answer" cases, `/file.mp3` and `/file2.mp3`, actually depend on a first look. So I add a `looked` flag to `GatewayCase`, set it on those two, and fetch first only when it is true. The comment explaining the first look moves onto the flag.

Adding a field at the end of a struct written positionally would make the case table even harder to read. Most entries would carry a row of `{}` placeholders just to reach `media`, `refresh` or `looked`. I rewrite the table with designated initializers instead, naming only what differs from the defaults. This needs the fields in declaration order, which `looked` keeps by sitting last. It also needs C++20, which I should check the build already uses.

For the failure report, I collect `failed` into a list on the receiver, next to `refused`, and clear both per case. The signal comes from the gateway's thread and is queued to the receiver, so I don't check it synchronously. I wait up to 5s for `failed.isEmpty() != (c.status == 502)`. That means the list must be non-empty for the two 502 cases and empty for everything else, including the 408 and 431 ones, which are refusals of the client rather than upstream failures. The existing checks on refused targets and on no connection reaching the refused host stay in place for every case.

Alongside this, the engine side wires the gateway's `refused` and `failed` signals into its handlers. That wiring is moving into a `startGateway()` helper on the network thread. Whether the engine then passes its own deadline and cap into the gateway options still needs a look. The test itself should pin down the three statuses, that upstream trouble and only upstream trouble is reported through `failed`, and that dropping the unconditional first look leaves the other cases passing as before.